The Postgres bulk insert writes every double amount through a general-purpose formatting path. An import writes tens of amounts per row, so this costs time, and text values pay a per-character escape pass even when nothing needs escaping. I want amount writing to be faster. Every double must still read back from the server bit-for-bit identical, including tiny, huge, subnormal, negative-zero and long-mantissa values, and a test should prove it.

Today PostgresBulkInserter::insert turns each finite double into COPY text with QByteArray::number using 'g' and QLocale::FloatingPointShortest. NaN and the infinities are handled on their own branches before that. Qt's shortest formatting takes detours, which is why it is slow for this volume. std::to_chars on a double with no format argument already gives the shortest text that round-trips. I plan to write into a small stack buffer and append only the bytes written. That output is locale-independent, and its exponent notation is something Postgres's float parser accepts. I also plan a fast path in appendText: if none of backslash, tab, newline or carriage return occurs, the UTF-8 is appended whole and the escaping loop is skipped.

The risk is that to_chars's shortest form differs from Qt's. It may pick plain digits where Qt uses an exponent, or the reverse, for values like 1e20, 1e-7 or 0.0001. Any mistake would lose bits without anyone noticing. Negative zero must keep its sign. The denormal 5e-324 and the largest finite double 1.7976931348623157e308 sit at the edges of the range. A 17-digit mantissa like 12345678.901234567 checks that no digits are dropped.

The test goes in serverBulkInsert. It inserts those amounts into TGZ's GZ1 under a distinct GZMonth inside a transaction and reads them back in ID order through the dialect's rowReader number(). It then compares each value with std::bit_cast to quint64, so -0.0 and 0.0 are told apart. Afterwards it deletes the rows so the later checks in the test are not disturbed.